When a program, compiled listing or terminal transcript is saved or compiled from an editor, any no-break space the text holds silently becomes an ordinary blank. The file written, or the program compiled, should keep the no-break space exactly as the editor shows it.

Today every window that takes text out of an editor calls toPlainText(): CompileAll_Click, SaveProg_Click, ViewCompiledForm::Save_Click and TerminalForm::Command2_Click. As this header's new comment notes, toPlainText() turns a no-break space into a blank. The 0xA0 character is valid Latin-1, so the text-file rules here would accept it, yet it is lost before those rules ever see it. I'm giving the header a single function that reads the document's raw text instead. That lets every caller share one rule, and the no-break space does not have to be recovered at each call site.

Raw text carries paragraph and line separators where toPlainText() yields newlines, so I turn both into '\n'. The CR LF writer then behaves as before. The header only needs a forward declaration of QPlainTextEdit. The save tests should gain a row in which a line holding 0xA0 comes out as the same byte, followed by CR LF.